Several test and benchmark sources no longer match the project's formatter settings. Many lines run past the column limit. In the board test, one include sits out of sorted order. Some parameter tables and brace initialisers are packed in ways the formatter would lay out differently. So any run of the formatter, or a format check, rewrites these files and buries real edits under noise. I want these files brought into the formatter's layout, so that a later format pass leaves them untouched. No test case, expected value or message text may change in meaning.

In the board test file, "boardtext.h" comes before "board/fakerequest.h". The formatter sorts includes byte-wise, and '/' sorts before 't', so "board/cannedserver.h" and "board/fakerequest.h" should come first and "boardtext.h" after them. Moving that one include is the only change to the include block. The headers are independent, so their order should not matter to the build, though I still build to confirm.

The rest is line wrapping. Piece builds its string from two adjacent string literals inside QStringLiteral. That call runs past the limit, so the formatter breaks after the opening parenthesis and leaves the .arg(i) continuation alone. PieceLines returns a braced list whose first line holds two elements, and each element now goes on its own line. WaitUntilFinished is a one-line body with a qWaitFor lambda, and it becomes a normal multi-line function. I touch none of the timeouts, 1500 and 5000 ms, or the predicates. The EXPECT_EQ on BoardPieces[6] wraps its second argument, and the streamed message "a seventh piece is kept, without a panel" stays attached.

The two parameterised tables need the most care. In the BoardAnswers instantiation, each TAnswerCase keeps its name, its canned reply and its expected panel count: 6, 3, 6, then 0 for the 404, 500 and 302 replies, the missing </body>, the empty body, the non-HTTP garbage and the 50 MB capped body. Only the wrapping of the Values(...) arguments changes. In the page-splitting table, the two cases "an empty piece ends the list" and "blank lines dropped" put several fields on one line. Their siblings already place each field on its own line, so they are re-laid to match. I check that their input strings, including the "$$" separator and the "\r\n" runs, come through byte for byte.

The other files get the same treatment. The font-timing benchmark's pattern string, its fonts array and its printf call are wrapped with no change to format specifiers or argument order. In the scroll-text tests, the single-statement for and while bodies move to their own lines. The Prepare calls wrap their line lists. The table of frame-wrap cases is only realigned, and its values and order stay as they are. The glyph-coverage test wraps the stream after EXPECT_EQ. I leave the contents of the Chinese string literals as they are, because they are test data.

I could hand-edit just the longest lines or raise the column limit. Either way the files would drift from the formatter again, and a limit change would touch every other file in the project. Running the project's own formatter over these files is the simpler choice: the result is exactly what a later format check expects, and there is no style judgment for a reviewer to argue over. The risk is a semantic change hidden in the wrapping, such as a misplaced comma in an initialiser or a for body that loses its statement. So I read the output against the old text instead of trusting it blindly.

No new test is needed, because behaviour should not change. The existing suites are the check. The board answer cases must still resolve to the same panel counts, the page-splitting cases to the same pieces and links, and the scroll-text frame cases to the same text rows. After that, a second format pass over these files should produce no further edits.